Some clients send a "version" request before they greet, and today that request is not understood. It should get the same answer as the greeting. That answer also needs to announce the heartbeat interval that the web connection actually uses, so clients time their pings correctly.

The Hello reply today advertises its "heartbeat" field from JsonHeartbeat::IntervalMs. Among the other fields, the version and the railroad vary with the arguments. The parser's Types table knows "hello" but not "version", so a client that asks for the version first gets no useful reply. The simplest fix is to map "version" to Kind::Hello in that table, since the greeting already carries program, version, json protocol and railroad. I prefer this over adding a separate Kind and reply builder, which would duplicate Hello. I also want the heartbeat value in that reply to come from the web side. So I switch the include to webheartbeat.h and use WebHeartbeat::AnnouncedMs. I need to check that the constant exists there, and that nothing else still needs jsonheartbeat.h here.

A test should pin down that {"type":"version"} parses as Kind::Hello with Method::Get, the same default "hello" gets. The existing rows for the other types should keep passing. The "version" entry also should not disturb how "ping" and "goodbye" are looked up.